The plain Qt Widgets comparison window is supposed to mirror the deadline window control for control, but it builds its calendar as soon as the window is constructed. The deadline window builds its calendar only when the Pick menu first opens. Any comparison of startup cost or construction behaviour between the two is therefore skewed. The comparison window should build its calendar at the same point the deadline window does.

At the moment, main creates a QCalendarWidget and wraps it in a QWidgetAction. That action goes into the tool button's menu right away, so the calendar's construction cost lands in window startup. The file header says this window has the same kinds and numbers of controls as the deadline window, laid out the same way. The comment I'm adding says the deadline window builds its calendar only when its menu first opens, so the eager build here is the mismatch. Deferring the calendar makes the two windows comparable again, and I'll update the header comment to match.

I'll connect to QMenu::aboutToShow with menu as the context object. Inside the handler, I'll create the QWidgetAction and the calendar only when menu->actions() is empty. That check is the once-only guard: later openings find the action already there and add nothing. It works because the menu holds no other actions. If one is ever added, the guard breaks. A static flag or a captured pointer would also work, but checking the menu's own state needs nothing extra. A check should confirm that the first open shows the calendar and that a second open doesn't create a second one.